The live-match card's top line is always built as round, " - ", stadium, then the city in brackets. An editor's own venue is ignored, and a missing round, stadium or city leaves stray dashes or empty brackets. The line should show the right venue and read cleanly.

Today liveMatches fills the note by joining m.round, " - ", host->stadium, " (", host->city and ")" without any checks. If the round is empty the line starts with a dash. If the city is empty it ends in "()". It also never looks at m.venue, so a match whose editor wrote a venue still shows the host club's ground. Editor-kept matches are becoming a real case, since LivePlay now serves Match::written as written, so the venue should follow the same rule.

I'll move this into a small noteLine helper beside signedNumber. If m.venue is set it is used as is. Otherwise the venue is built from the stadium, with the city in brackets, or the city alone when there is no stadium. The round and venue are joined with " - " only when both are non-empty. Tests should cover an explicit venue, a missing city, a missing stadium, a missing round, and all of them empty, which gives an empty string.